Documents, tools and the tag library reach the main window through its full class, by command names written as plain strings. A mistyped name fails quietly: registering its handler or running it does nothing and nobody notices. The second toolbar's data is split between the window code and the command table, so the two can drift apart. The font-settings menu item does nothing but looks usable. The main window should offer those parts a narrow, stable view of itself, catch bad command names early, and grey out items that do nothing.

Today `setHandler`, `runCommand` and `isChecked` all take a QString. `action(name)` is a plain hash lookup, so a misspelt name gives a null action. `runCommand` then does nothing, and `setHandler` stores a handler that no action will ever reach. In `buildMenus` every item gets its shortcut and context, but nothing is disabled up front, so the font-settings item, which has no handler, looks as live as the rest. `buildPanes` builds the second toolbar from a local `keys2` array alongside `CommandTable::toolbar2Tips()`. It treats an empty tip as a separator and names buttons `Toolbar2_N`, except positions 7 and 8, which take their key.

I want the main window to implement the interface that documents and tools already use, so they stop depending on the whole window class. The command entry points then take a typed command rather than a string. `action(Command)` asserts on a miss and also logs through `qCritical`, so a release build still reports it. `setHandler` calls `action(item)` before storing the handler, which turns a bad name into an error at registration rather than a silent dead command. The toolbar click paths are different: they get their item name from the table at run time, either from `itemForButton` or from `itemForPosition`, which is empty for the separator positions 3 and 6. They should not go through the asserting path, so I keep a string entry point, `runItem`, for them alone.

For the second toolbar I move the keys into the command table, next to the items they trigger. The tip comes from the item's own tool tip, and the object name from a shared naming rule. That rule maps a `2:N` button to the key for positions 7 and above and to `Toolbar2_N` otherwise, so the names registered in `m_actions` stay exactly as they are now. One edge needs care: `buttonName` dereferences `find(itemForPosition(pos))` directly. That holds only if every non-separator position maps to a real item, and the table still needs a look to confirm it. The tips also now come from the items rather than the old list, so I should check that the text stays the same.

In `buildMenus` I grey any item marked as never available, with a short comment saying why. The font item's availability changes in the table accordingly. `setDocumentItemsEnabled` now walks the table by availability and touches only the document-bound kinds, so it cannot switch a never-available item back on. The pictograph item is enabled only when the pictograph list was found.

The interface also asks for a way to add a document window and for the size text. The new window gets a sub-window that deletes itself on close and takes the document's name as its title. It fills two thirds of the viewport, at least 320 by 200, and is set off by 24 pixels for each window already open, wrapping after eight. The size text is status panel 2. Beyond this file, the header has to declare the overrides, the load path switches to the typed names and to direct calls for opening and closing documents, and the Artwork include moves under platform.

Tests should pin down several things. The second toolbar's object names and tool tips must be unchanged, separators included. Clicking a separator position must run nothing. The font item must start disabled and stay disabled after documents open and close. Every typed command name must resolve to a non-null action. A new sub-window's offset must cycle back to zero after eight windows.